The 3DM model loaders currently read by bare file name through hidden process-wide state: a ModelDir global, plus ImageDir and the UseResources switch elsewhere. They also hand back raw owning pointers or out-parameters that callers have to create and delete themselves. Tests have to save and restore the globals around every case, and two callers cannot load from different places at once.

Callers should instead say explicitly where models and images come from. The loaders should return their primitives, materials and textures as values or counted references, so ownership is clear and nothing leaks when something fails.

Today the header declares an extern std::string ModelDir, and Load3DMFile reads either the embedded resources, when UseResources is set, or the file ModelDir + FileName. The conversion functions return std::unique_ptr for primitives and materials. ListsFrom3DMFile and Load3DM take three TGL*List*& out-parameters that they clear or allocate. PrimitiveListFrom3DMObject allocates the list when it is null. The implementation needs an AddOwned helper to hand a unique_ptr to a list that takes its own reference on Add, and the tests carry a TLists struct whose only job is deleting whatever the loaders created. The asset test fixture saves and restores ModelDir, ImageDir and UseResources by hand.

The root problem is that the location of the assets is ambient state, and ownership is split between unique_ptr and the engine's own reference counts. The primitive, material and texture classes are already reference counted: the test checks RefCount() after adding to a list. So returning TGLRef for single objects, and list objects by value, matches how the engine already holds these things. It removes both AddOwned and the manual deletes. I would rather not keep the raw-pointer out-parameters and only wrap them, because a null-or-existing list is exactly where the "creates List when it is null" and "leaves the lists as they are" corner cases come from.

For location I pass a TAssetSource through every loader that touches disk or resources: Load3DMPrimitive, Load3DM, Load3DMPrimitiveList, Load3DMFile and ListsFrom3DMFile, since ListsFrom3DMFile reads textures. From the test fixture, a TAssetSource is built from an IEmbeddedResources module, a use-resources flag and two directories, probably one for models and one for images. ModelResourceLookup now takes the IEmbeddedResources explicitly instead of reaching for the program module. The header therefore includes gl/GLClasses.h and gl/Resources.h instead of forward-declaring the GL classes, because TModelLists holds the lists by value. ModelDir disappears from both the header and the implementation.

The results get a small TModelLists struct holding Textures, Materials and Primitives, and ListsFrom3DMFile and Load3DM return it. The edge case changes meaning. A file without objects used to leave the caller's lists untouched; now it gives three empty lists, and the comment should say so. Load3DMPrimitiveList used to empty a passed list first; returning a fresh list makes that implicit. PrimitiveListFrom3DMObject still appends to a list passed by reference. The raise-before-append rule for ids above 1000 or below zero stays as it is, including the exact message "PrimitiveListFrom3DMObject error: FaceID>1000". PrimitiveFrom3DMFile still gives null when there are no objects, now as an empty TGLRef.

Every caller of these loaders has to change too: anything that set ModelDir, passed list pointers or deleted the results. I still need to search the project for them, along with wherever ImageDir and UseResources are read for textures, since those likely get the same treatment in other files.

The tests should pin down a few things. PrimitiveListFrom3DMObject should append to a value list that already holds primitives, with each item at RefCount 1, so no extra reference leaks. Invalid ids should leave the list empty. A model with no objects should yield a falsy result. The asset tests should run against both embedded and disk sources purely through the TAssetSource they construct, with no globals saved or restored, and the bill model should still give eight vertices, twelve indices, eight texture coordinates, its material and its texture.